Every write command sent to the thermostat is built by calling the platform formatter directly, in dozens of places across the command files: network, Wi-Fi, SMTP, contacts, cloud, alerts, time, thermostat control and more. Nothing ties these strings together as "frames going out on the line". So any rule about how an outgoing command or its data field must look would have to be copied into every call, and one missed site would go unnoticed. I want all of these commands built through a single framing point, with every device command producing exactly the same text it does today.

Right now each writer such as WMNS, WMWS, WMTE, WCCS and WCCT builds its command text with plat::Format(u"MNEMONIC%dD...", module, fields...). It hands the result to CheckOk, CheckContainsOk, CheckWord, Send, SendEach or WriteFrame. Some sites only format a data part, not a whole command. WMES, WMUS and WMCS format the comma-joined fields and pass them into WriteFrame. The alert code formats the repeat interval with "%02d" or "%d" and then builds the final "%s%dD%s" command around that. So the formatter serves two roles at once: building whole frames and building pieces of them.

What is missing is a single name for "text that goes into a frame". With plat::Format called directly everywhere, there is no seam for framing-specific behaviour, and a reader cannot tell a protocol string from any other formatted text. I plan to add a small Frame helper in the command layer and use it at every one of these sites, in this file and in the other command files: thermostat control, alerts, time server and display, temperature units and setpoints. It has to be a complete sweep. A mix of the two calls would defeat the point, so I need to search the project for any remaining plat::Format call that builds device text.

I also considered extending WriteFrame, since it already exists and takes a mnemonic, module and data. But many commands do not fit its shape. WMNS sends two frames with several fields, plus a REBOOT frame with no data. WMTE switches between "WMTES" and "WMTE". The alert commands build the mnemonic at run time through Mnemonic(). Forcing all of them through WriteFrame would mean restructuring each writer. A format-compatible helper lets every call site keep its format string unchanged, and WriteFrame keeps taking data that was built through the same helper.

That compatibility is the main edge to get right. Frame must take the same argument kinds plat::Format takes here: QString, const char16_t* such as the mode, fan and AM-PM words, int, and unsigned, which shows up in the explicit casts in WMNS, WRT, WOP and WOR. It must honour the same conversions: %d, %u, %s, zero-padded %02d and %02u, and the capital %S in the hashed WMTE path, whose exact meaning I should confirm in plat::Format before relying on it. The simplest way to get identical output is for Frame to forward to plat::Format. Any extra framing check can then be added later in one place. An empty word, as in WTS or WMTD when the value is neither 1 nor 2, must still yield a frame ending in "D".

Nothing else about the writers changes. CleanText stays applied to SMTP, contact and login fields before formatting. The OK/contains-OK/word checks, the reboot timeout passed to Send, and the sequencing in SendEach and WriteEachNumber all stay as they are. Frame needs to be declared somewhere all the command files already include, probably next to WriteFrame.

Tests should pin down byte-identical output for a representative spread of commands. WOR with 90 minutes should give "01:30" after the module and "D". The hashed and plain WMTE branches need covering, and so do the alert repeat field in both padded and unpadded variants. WMNS should still produce its three frames followed by the reboot frame. Comparing captured outgoing lines from a fake CommandLine against the strings built before the switch is probably the most direct check.